The genuine-saves test and the saved-bytes pin test each decide for themselves which scenario plays a mission through, and they disagree. When a map has no win.scn but does have another win*.scn, the pin test uses that win scenario, while the genuine-saves test falls back to the alphabetically first scenario, which may be a losing one. The genuine saves then come from a game that never reaches the mission's win. Both tests, and the mission-list checks that also list a map's scenarios, should share one rule for a map's main scenario so that they cover the same games.

In this test file, WinScenarioOf lists the map folder's .scn files by stem, returns "win" if it is there, and otherwise returns the first name in sorted order. The pin test's ScenarioToPin has a third step: after win.scn it looks for the first file starting with "win" and only then takes the first file. So a map with, say, a win-something.scn and a lose-time.scn gets the lose scenario here and the win scenario in the pins. The cause is the same directory scan copied into several places, each written a little differently. The mission-list test also has its own ScenariosOf.

I will not patch WinScenarioOf to add the win* step. I am putting the scan into the harness instead. SampleScenarioFiles returns sorted .scn filenames. MainScenarioFile applies the pin test's rule and returns "" when a map has no scenarios. Each of the three tests calls one of these two functions, so the rule lives in one place and cannot drift again. The new helper returns a filename with its extension, not a stem. SampleScenario adds ".scn" itself, so passing it this name would give a wrong path. Instead I load the scenario with scenario.LoadFile, using SampleMap(map) + "/" + the file. The filesystem include and the fs alias then go away from this file.

There are two edge cases. The harness scan uses the error_code form of directory_iterator, so a missing map folder gives an empty list instead of an exception. In SinglePlayerMissions that mission is now filtered out because of the empty main scenario. It should probably still be caught elsewhere, by the mission-list test's check that map.txt exists. The second case is that ScenarioToPin keeps its "-" marker by mapping "" to kNoScenario.

For coverage, the genuine-saves parameter list should stay the same for maps that have win.scn. For a map with only a win*.scn variant, the scenario chosen here should match the one the pins record. The mission-list checks should still see every .scn file of each map.